When a list is exported with a category that contains the delimiter or double quotes (for example "News, Daily" or "The "Daily" News"), importing that file back does not reproduce the category. The export now quotes such fields the way spreadsheets read them, so import should honour that quoting, including multi-character delimiters. Otherwise a list cannot survive a plain export and re-import.

Export now quotes any field that contains the delimiter, a double quote or a line break. It doubles the quotes inside, and it treats a delimiter of several characters as matching only when the whole delimiter appears. The import side probably still splits each line on the delimiter without regard to quotes. So a category like "News, Daily" exported with a comma comes back split into two fields, and a quoted one keeps its surrounding and doubled quotes. The import should read the same dialect the export writes: a field that starts with a quote runs to the closing quote, a doubled quote inside it becomes one quote, and a delimiter inside the quotes is literal. The parsing lives on the import side, probably where lines are split, and it still needs a look for multi-character delimiters, which should match only whole there too.

The tests should pin down the round trip end to end rather than the splitting alone. Each case writes one entry with exportlist and reads it back through ImportLines::fromFile. The run with "add" must report exactly one entry, and the stored entry must equal the original address, category and 0. The cases to cover are a comma inside the field, quotes inside the field, both together with a semicolon, and a "::" delimiter with the same characters in the field.